The CSV fuzz target exercises the reader, the data builder and the ZIP batch look-up, but not the new look-up of telephone numbers that now reads the same kind of CSV. A crash, a dropped row or a mangled field there would go unnoticed. The target should also drive the phone look-up over every input, by its column "phone". It should check that the look-up either refuses its input with a LookupError or writes every row once, with the row's own fields unchanged and the phone columns appended. The counts it reports should add up to the rows it read.

Today the fuzzer reads a step byte, a flags byte, a data date and CSV text. It runs CheckReader with loneCrEndsLine off, then CheckBuilder, and then CheckReader again with default options. When the default read gives rows, it runs CheckLookup, which holds the ZIP batch look-up to its promise: either a LookupError, or every row echoed with its own fields and then the appended ones. The phone look-up in cli/PhoneLookup.h, with LookupPhoneCsv and PhoneAnnotator, reads the same CSV through the same CsvReader, yet nothing fuzzes it. I want the same guarantee for it, checked against the same parsed rows.

The phone annotator needs a PhoneContext: an ExchangesLoad, Settings, a TimeContext and a CallWindow. Loading real exchange data inside a fuzzer would be slow and would depend on files outside the test. Instead I build a tiny exchange file once, in a function-local static, with WriteExchangeFile. It holds area code 208 with two zones and one placed exchange, 334 in Boise. I parse it with Exchanges::fromBytes, check that it parsed, and mark it Loaded. This is enough for inputs to reach every outcome: placed, area code only, not in data, malformed, and probably toll-free through the number's own form. For time I use a fixed test::TestClock, so results do not depend on when the fuzzer runs. The header for it, TestClock.h, has to be included.

The check feeds TextSource with the same 17 - step chunking as CheckReader. That way the look-up sees the input split in the same odd places. It names the column "phone". A LookupError counts as a proper refusal, either because there is no phone column or because a row is longer than the header, and the check then returns. Otherwise the counts must balance: rows equals placed plus areaCodeOnly plus tollFree plus notInData plus malformed. That catches a row counted twice or not at all. An empty input must produce no output. If not, I read the output back with ReadWhole. It must parse without a problem and give exactly counts.rows + 1 records, counting the header, and as many as the input had.

Each output record must be the header's width plus PhoneAnnotator::Columns.size() wide. Its first width fields must equal the input's fields, and a short input row is padded with empty strings. Comparing against in[0].size() rather than each row's own size is deliberate. It pins down that short rows are filled out to the header's width before the phone columns go on, so the appended columns always line up.

The call goes into LLVMFuzzerTestOneInput beside CheckLookup, inside the branch where the default-option read succeeded, so the if now needs braces. The phone check ignores the "named" flag because its column is always given by name. The comment at the top of the file has to say that the phone look-up holds to the same promise and counts every row once.